While a song plays with the track window not in front, the overview follows the play position by redrawing the whole track window. That flickers and is slow. The overview should scroll its existing pixels, and the play bars should stay correct: whole, and not left behind.

Today FollowOverviewPlayback sets gOverviewLeftTick and calls InvalidateTrackWindow, so every follow step is a full redraw. RedrawOverviewPlayBars then forgets the old bar x values and draws fresh bars. I want it to call ScrollOverviewToTick so the pixels move and only the exposed part is redrawn. The play bars are drawn by inversion (InvertPlayBar) and remembered in gPlayBarX, where 0 means nothing is drawn. Moving pixels would drag inverted bars to wrong places. So before the move, HideOverviewPlayBars inverts every drawn bar back and zeroes its entry.

After a partial redraw, the bars exist only inside the redrawn part. CompleteOverviewPlayBars builds the bar strip area: from just below kOverviewRulerBottom to f.bottom, and from originX to the scroll bar's left edge. It subtracts the drawn region, clips to what remains, inverts each remembered bar there, and then restores the clip with ClipToPortBounds. This avoids inverting twice over the redrawn part, which would erase the bars there. The header needs quickdraw_types.h for RgnHandle. The scroll code probably calls hide before the move and complete after the partial redraw, and I still need to check that it does. A test should pin down that after a follow scroll each bar shows exactly once and no bar remains at its old x.